Two device-list refreshes, whether in one process or in different processes on the machine, can use the scratch file "C:\tmpFile" at the same time and corrupt each other's output. A refresh needs to be the only user of that path from its device search until it deletes the scratch file. It should wait a bounded time for its turn and then fail with error 100.

Nothing today keeps two refreshes apart on kScratchPath. One refresh's writes, reads and deletes of the scratch file can interleave with another's. I need an exclusive lock that every process takes by the same host path, and that lock cannot live on the file itself, because the refresh creates and deletes that file while it holds the lock. On POSIX I take an flock on the path's folder. flock has no timeout, so I retry it non-blocking every 5 ms until a deadline and report ETIMEDOUT. On Windows I use a global named mutex and treat WAIT_ABANDONED as acquired. A Windows mutex lets the owning thread take it again, so the library also keeps an in-process std::timed_mutex that refreshes take first. That shares one deadline with the path lock and makes both platforms behave the same for threads.

The test should pin down a few things. While the lock is held, another thread's attempt with a 50 ms limit returns nullptr. "C:\tmpFile" and "c:/tmpFile" are the same lock. UnlockPath accepts nullptr. After release, another thread gets the lock immediately. Cross-process exclusion probably wants a child-process test as well.